Changes sent while no one is signed in, such as a password recovery, are written to the database without a user. A later start of the app on the sign-in screen does not find them. Writing them again may add duplicate rows, and forgetting them may leave them and their secrets behind. Such changes should be found, rewritten and removed like any account's.

Today, both `named` and `rows` match on `userId` by comparing it to the user string with `ZVPredicate::equal`. For no one, that string is empty. The comment I'm adding records that the database keeps a no-user row's `userId` as NULL, and no text equals NULL, not even the empty one. So a lookup with an empty user never matches those rows. `rows` then returns nothing for no one, and `named` fails to find the existing row, so a rewrite probably inserts another and a forget removes nothing.

The fix belongs in the predicate, not in how rows are stored. I'll add one helper that combines the book with the user and turns an empty user into a null QVariant, so the comparison targets NULL. Both `named` and `rows` will go through it, so the two can't drift apart. I still need to check that `ZVPredicate::equal` with a null QVariant really produces an IS NULL test rather than an `= NULL` comparison. A test should pin the whole cycle for no one: write a recovery change several times and see one row each, reopen the store and read it back, then forget it and find the row and its keychain secrets gone.